On X11 a walking pet moves its window about 60 times a second, and every step goes through Qt's own move. That path also rewrites size hints and may query the server for frame extents each time. Walking should move the window cheaply, and the existing behaviour and tests should keep working.

The window-system abstraction already covers input shape, covering checks and taskbar listing, but it has no way to move a window, so stroll ticks go through QWindow's move. On X11 that move does more than change position: it rewrites the size hints and may ask the server for frame extents. I'll add a virtual moveWindow to the interface that returns false when Qt must do the move itself. The X11 version sends a plain xcb_configure_window with only X and Y and flushes. It bails out when there is no connection, handle, or visible window. Coordinates go through uint32_t casts, and the protocol reads them as signed 16-bit. The test fake returns false.

Qt only learns the new position after the server confirms it, so window->x() lags behind. I'll make the delegate's petWindowFrame public and have it track requested origins in m_requestedPetOrigins, probably via an event filter that watches the window's moves. The tests should read petWindowFrame during the walk and use QTRY for the real window position, including the clamped move to the bottom-left.